Several search windows, among them TfrmCost_Type, copy the six controls of a search group into their own named members with the same six-line block of assignments. This repetition is noisy and easy to get wrong, for example by swapping an edit or a button. Each window should hand over its search controls in one clear step.

Right now TfrmCost_Type::buildSearchPanel takes the result of newSearchGroup and copies radio1, edit1, radio2, edit2, search and leave into RadioButton1, edtCost_Code2, RadioButton2, edtCost_Name2, btnSearch2 and btnExit2, one line each. TfrmTR_Cafeteria, TfrmTR_Fix_Cost_Type, TfrmRe_Print_Invoice and TfmrCost_Entry repeat the same block, and the only differences are the member names, such as btnSearch1 or btnExit1, and whether the group is reached as search or p.search. I want a const member on SearchGroup that takes six pointer references in a fixed order and fills them. That keeps the mapping in one place, and each caller shrinks to a single call that still names its own members.

A helper that returns the struct and makes callers unpack it would not help, because the members have different names in each window. The argument order has to follow radio1, edit1, radio2, edit2, search, leave exactly. Parameters of different types catch some mistakes at compile time, but two QLineEdit or two QPushButton arguments can still be swapped by accident. A test, or a quick check, should confirm that each member points at the widget the group built, for example by objectName such as "edtCost_Name2" and "btnExit2".